When the address database folder sits on a drive that can only be read, the user gets no warning. The addresses load and look normal, but every save quietly fails. We want one clear notice when such a folder is found. It should name the folder and explain that the addresses can be viewed but no change can be saved. The existing prompt test should cover this notice as well.

The store reactions that prompt the user already produce two notices. One is for a database that is too large and one is for a folder that refuses locks. Each is built as a platform::Message with a title, a text that names the path, and the Exclamation icon. I add a third reaction, FolderReadOnly, in the same form as LocksRefused. Its title is "Database Folder Is Read-Only". Its text names the folder between \r\n\r\n breaks and says Tolvane can show the addresses but cannot save changes. It is only a notice, so there is no question and no choice of buttons. The store has to call this reaction once per folder when it finds the mount is read-only. That detection and the "told once" behaviour belong to the store and are covered by a separate root-only mount test.

Here I extend the prompt test so that it answers Ok a third time and calls FolderReadOnly on the test directory. The test should expect three messages and check the third one's title, icon and exact text. Checking the full text matters because the wording is what the user reads. The lifecycle must still not end, because the folder stays usable for reading.